When a host sends NaN or an infinity to every parameter while the plugin plays with the editor open, the face and the sound can drift apart. A NaN keeps the last finite value. Infinities are handled inconsistently: the bypass switch keeps an infinity as it arrives, and the controls do not apply the parameter's own rule to it. So ON, a fader or the stereo knob can show one thing while the audio does another, and a click on ON may not switch what you hear. For every parameter, what the controls show should be exactly what is heard, and one click on ON should switch it.

Today the processor catches a non-finite value right after the framework stores it. A NaN goes back to the last finite value. A normalised infinity is clamped into the range for the ranged parameters, but the bypass switch keeps an infinity as it comes. The old processor test only checked that the switch reads 1.0 after either infinity. On the face, shownValue treats any non-finite reported value the same way: it falls back to convertFrom0to1 of the parameter's current getValue. That matches a NaN, but it is not the parameter's own rule for an infinity. So the control and the audio are only in step if the processor and shownValue happen to agree, and for the switch they do not.

The cause is that there is no single rule both sides share. The processor decides one thing per parameter kind, and the face decides another. When they disagree on an infinity, ON can light while the processor is bypassed, or a click can flip the button without switching the audio. I want one rule: a NaN keeps the last finite value, and an infinity clamps to the nearer end of the range, the switch's included. The processor and shownValue should both call it, shownValue with the parameter's NormalisableRange start and end, so they cannot diverge again. That is why I am putting it in its own header, FiniteValue.h, rather than adding a special case for infinity in shownValue or for the switch in the processor. Patching each caller would leave two copies of the rule to drift apart.

Elsewhere, the processor comment needs rewriting to describe the rule instead of "only NaN". The processor test gets renamed, and instead of its infinity check on the switch alone, it should check that ±infinity and out-of-range finite values clamp for every parameter. It should do this from either end, through both setValue and setValueNotifyingHost. A hosted test against the built bundle should cover both wrapper paths, playing and stopped. I still need to check that the CLAP layer and state restore go through the same hook, as the processor comment claims.

For the editor test, the oracle I want is a twin KelvaroProcessor. It only ever receives the finite values the controls show: each band fader, the stereo selector knob, and the inverse of ON's toggle state for bypass. The real processor takes the host's value on every parameter. Both process the same random noise, and the outputs must match bit for bit, checked with memcmp per channel. That is stricter than any tolerance and catches a bypass that is half-crossfaded. Three blocks of 512 at 48 kHz run past the bypass crossfade. The set values are 1.5, -1.5 and 1.0, which survive normalisation exactly, so the twin's copies are the same floats and bit-exactness is fair.

The edge cases are the three values (NaN, +infinity, -infinity) times bypass starting at 0 and at 1. +infinity on bypass should turn it on, and -infinity should turn it off. The editor's clock is pinned to 0.0, and I run 40 animationTicks before reading the controls, so anything the face animates has settled deterministically. I first assert the pair plays as shown before any host value, so that a later failure really comes from the non-finite value.

After the host's value, the pair must still match. Then one Mouse click at ON's centre must flip its toggle state, and the audio must again match the twin. That pins down the reported failure: ON showing one thing while the audio does another, or a click that does not take. The failure message reports ON's state and the raw bypass value to make a mismatch readable. The test needs the ControlInput support header for the mouse.